The IniFile class names its private members with an "m_" prefix (m_fileName, m_preamble, m_sections, m_modified). That does not match the trailing-underscore convention wanted for the codebase. The members should follow that convention so the code reads consistently. Behaviour and the public interface must not change.

IniFile keeps four private members: the file name, the preamble lines before the first section, the list of sections, and the modified flag. Each uses the "m_" prefix. I am renaming them to fileName_, preamble_, sections_ and modified_. This is a pure rename. The public accessors FileName() and Modified() keep their names and return types and now return the renamed members, so callers are unaffected. The members are private, so only IniFile's own code has to follow.

That means the implementation file changes too. The constructor's initializer list and its reset of the flag, SetText's clearing and filling of the preamble and sections, and the loops in GetText all need updating. I also need to check findSection and the rest of the methods, which probably touch sections_ and modified_ as well. The compiler will flag any spot I miss. No new test is needed. The existing tests should pass unchanged, because output text and the modified flag behave exactly as before.